When a calculation's result is too big to fit in a whole-number box, the error sends focus to the box that would have received the result. That box wasn't typed into, so the user is pointed at the wrong place. Focus should go to the input that drove the result out of range, and this should hold for all three calculate buttons.

In cmdCalcVideoBitrate_Click, cmdCalcFileSize_Click and cmdCalcLength_Click, the last step calls forming with the output box twice: once as the target and once as the box to blame when RoundToLong fails. The earlier arithmetic steps already blame an input, such as txtMovieLength for the file size figure. Apart from the later scene-detect overflow, only the rounding overflow points back at the result field. I am not adding a new error path. I am changing only which box the rounding step blames. For video bitrate and movie length, the likely culprit is a huge file size, so I blame txtFileSize. For file size, the culprit is a huge video bitrate, so I blame txtVideoBitrate.

The parameterised failures need updating. VideoBeyond32Bits now expects txtFileSize and SizeBeyond32Bits expects txtVideoBitrate. I also need a new LengthBeyond32Bits case, with a file size of 1e12 and a bitrate of 1, that expects txtFileSize, because length rounding had no coverage. In the other suite, the "result too large" row should expect txtFileSize while its message words stay the same. NestedChangeOverflows, the overflow on the later scene-detect write, keeps txtVideoBitrate. I should check that it still passes.